The Z80 core makes a host call for every memory access and, for a host that needs T-state accounting, every instruction. For plain RAM or ROM that is wasted time. Hosts want to hand the core direct access to memory, page by page. They also want to count T-states, enforce a limit or run a timing window at a coarse grain instead of per step. Hosts that set none of this must behave exactly as today.

Today run_Z80 copies the callbacks, fills in defaults for missing hooks, and routes every RD and WR through FetchHook and MemoryWriteHook. The only per-step host point is InstructionDoneHook, so a host that just wants to tally cycles or stop at a budget pays a call every step. I will add three optional 256-entry page maps for fetch, read and write to TZ80Callbacks. A non-null entry lets the core touch the page's bytes directly, and a null entry falls back to the hooks. The core reads the entries afresh on every access, so a hook can remap pages mid-run.

To keep the hot path free of a null-map test, I substitute an all-null NoPages table for any missing map. accept_NMI and accept_INT take callbacks from outside too, so I turn them into internal functions and keep thin public wrappers that apply the same substitution. I will also add SliceHook with SliceLength. It is called at the end of the step that uses up the slice and once more as run_Z80 returns, reporting T-states and steps since its last call. Its return sets the next slice: at least 1, and cut to 2^30. Tests should check that a null map matches hook-only behaviour, that a map entry changed by a hook takes effect on the next access, and that the slice totals across all calls add up to the run's T-states and step count.